The editor can only save the current view as a PNG picture, and that picture is cut to one screen. Users want to save the whole log as a PDF or SVG at true scale, from the ファイル menu (PDFとして保存 and SVGとして保存), so that the full log can be printed or shared.

Right now the Platform interface gives the editor message boxes, file dialogs, the overwrite and yes/no questions, Redraw, and ExportImage, which draws the scene offscreen at 880 x 831 and writes a PNG. The editor has no way to ask the platform for a document of the whole log. So the interface needs a second export, ExportDocument, taking a path and a files::DocumentFormat. The header then has to include files/document_format.h, and the top comment should mention document exports. I pass one format value instead of adding separate PDF and SVG methods. That keeps the interface small, and the session can share one SaveDocument path that differs only in the filter, the extension and the format it hands on.

Every implementer has to follow. The wx main window can wrap the vector exporter in a busy cursor, because a long log takes a moment. The scripted test platform records each call, has a hook that fires while the export runs, and returns a scripted status. A test should pin down three things. It must capture the scene as it stands when the command is chosen. It must use the right filter and extension for each format. A cancelled dialog must export nothing, and a failed export must show one message box.